The network send functions (opening, closing, queuing a chunk, waiting for the last chunk, pumping) return status codes that callers can silently drop. These results should be impossible to ignore by accident. Every existing call then has to either use the result or discard it on purpose, with a note saying why that is correct.

In this file, CAM_iExposeCommand sends the "exposure begins" byte with NET_iWriteChunk and drops the result. For variant 2 it sends the "B" byte and then calls NET_iWaitForLastChunk, and that wait's result is dropped too. Once the header marks NET_iOpen, NET_iClose, NET_iWriteChunk, NET_iWaitForLastChunk and NET_iPumpChunks as nodiscard, both calls will warn.

There is nothing useful to do with a failure here. The header says a send failure is logged, and a failed connection drops the queue, so once the client is gone nobody is left to answer. I'll cast both to void and add a comment saying that. I won't add error handling that would change what the exposure command does.

The same treatment goes to the other call sites: the scan loops, the slot release, the time-lapse waits and the benchmark teardown. In the tests, NET_iClose should be checked with EXPECT_EQ instead of ignored. The benchmark should skip with an error when its sends fail, since a silent failure would make its timings meaningless. The build itself is the check that no unmarked call remains.